The simulated otoscope's stdin commands cover only well-formed capture messages, dropped connections and stalls. There is no way to make it send a broken capture message, which we need in order to check that the app tolerates malformed JSON from faulty firmware. Add a 'garbage' stdin command for this.

Today the stdin loop in main reads a line, trims it and lowercases it, then dispatches. 'photo' or 'p' goes to control.pressCaptureButton(), and 'drop', 'stall', 'resume' and 'quit' handle the connections. Every message the control server sends is well-formed. I want a command that sends a capture message cut off inside its text, an unclosed quote such as a faulty firmware might produce. That means a new method on SimControlServer that writes the raw bytes directly to every client. It must not go through the normal send path, which probably builds valid JSON.

Here I only add a 'garbage' branch next to the photo branch and update the help text, so `--help` tells people about it. It lowercases like the other commands. A test, or a manual run, should confirm that the client logs or ignores the damaged message and stays connected, and that a later 'photo' still triggers a capture.